Each ban sync run tells the engine to execute the ban file "zvbanned.cfg", but only the first run of a process writes that file. Later runs delete it before issuing their bans by console command, and then still ask the engine to execute it. The engine then looks for a file that is not there. If the delete failed, it would read stale bans from it instead. Also, when the first run cannot write the file, the exec is still sent. The exec should happen only on a first run that wrote the file successfully.

Right now zv::runBanSyncNow opens a connection and runs updateAndDoTempBans, doUnbans, doRemove, updateAndDoTempGags and doGagRemove. It closes the connection and then always calls UTIL_RunServerCmd(zvengine::kExecBanFile). In updateAndDoTempBans, only a first run calls firstRunBanFile, which writes every active ban into the ban file. Any other run starts with std::remove on banFilePath(), ages this server's temporary bans, and hands the ones that have not expired to the engine with "banid" commands. So after a later run there is normally no file to execute, and the unconditional exec only makes the engine search for a missing config. If the removal failed, the engine would re-read the first run's old bans. The exec line is worth sending only after the first run has actually written the file.

Once it returns, the run has no way to tell which path updateAndDoTempBans took. I could call firstRun() again in runBanSyncNow, but that state is probably affected by the first-round pending token the run creates right after the exec. Checking it a second time also wouldn't say whether the file was written. So I'll have updateAndDoTempBans return a bool. On the first run it returns whatever firstRunBanFile reports, and every later path ends with false. runBanSyncNow keeps that value in banFileWritten and queues the exec only when it is true. The order of queued work stays the same: log lines, then ban commands, then the first run's exec line.

firstRunBanFile now returns true when the file was written, even if it holds no line. An empty file is still a valid result for a server with no active bans. Executing it is harmless and keeps the first run consistent. It returns false when fopen fails, since it already logs "Couldnt Write to File!" in that case and there is nothing to execute. I'll also count a failed fclose as not written. The last buffered writes may not have reached disk then, and executing half a file is worse than executing none. Writing the return as file != nullptr && std::fclose(file) == 0 keeps the close from running on a null pointer and still closes every opened file exactly once.

The header declaration has to change to return bool, and its comment should say the value is true only when the first run wrote the file. The file's opening comment should also describe the new behaviour. The first run writes and executes the ban file. Later runs remove it, execute none, and issue bans by console command. The comment in runBanSyncNow about what gets queued should say "the first run's exec line". I should check whether anything else calls updateAndDoTempBans and relies on the old void signature.

Tests in the simulated server should pin down three things. A first run with a writable game directory produces the ban file and exactly one exec of it, even when there are no bans. A second run in the same process removes the file and issues no exec, while bans from other servers still come through as banid commands. A first run whose file cannot be opened logs the error and sends no exec. The simulator now also registers echo and a few common cvars, so an executed config runs as it would on a real server, and console prints that lack a line feed get one when printed. That makes the presence or absence of the exec easy to assert.